The command-line tool can render effects and export assets, but it has no way to find out whether a script file is valid without actually running it. Today a batch with a typo, such as an unknown command or a bad hex colour, only fails partway through, possibly after a long run. Add `quillora-cli check SCRIPT.qls`, which reads a script without running it. It should print each parse error in line order, then a summary of the form "N commands, M errors". It should exit with status 1 when there are errors or when the file can't be read, so scripts can be vetted up front.

The CLI's main dispatches on the first argument to List, Render and Assets, with Usage and Fail as the shared error paths, and kUsage documents each command. The script machinery already exists separately. ScriptLines turns raw bytes into lines and handles LF, CRLF or CR line ends. ParseScript fills a TScript plus a QStringList of errors. So the missing piece is only a front end that loads a file, hands it to the parser and reports the result. It does not need any new parsing logic.

For reading, I want the same behaviour other inputs get rather than a bare QFile::open. gfx::OpenInputFile (from gfx/input_file.h) presumably opens a file and throws with a readable reason, such as a missing file or a folder. The test expects "is a folder" to appear on stderr, so that message probably comes from there; it is worth a quick look. After readAll I also check file.error() and throw gfx::Error with errorString, so a read failure isn't mistaken for an empty script. Any exception goes to Fail as "cannot read PATH: reason", leaving stdout empty. A wrong argument count goes through Usage. Decoding stays inside ScriptLines: I pass bytes, not a QString, so a UTF-8 BOM and accented text are handled the same way the editor handles them.

For output, errors come in the order ParseScript produces them, which should be line order ("Line 3: Unknown command ..."). The summary line counts parsed commands and errors, and the exit status is 0 only when there are no errors. I build the whole output as UTF-8 into one QByteArray and write it with fwrite. That avoids locale conversion of non-ASCII script text, and it keeps the output byte-exact for the test. Comment lines apparently don't count as commands. I also update kUsage with the synopsis and a short description so `help` reflects the new command.

The test should pin down exact stdout for a CRLF script that mixes a comment, two valid commands, an unknown command and a bad colour. It expects two error lines plus "3 commands, 2 errors" and exit code 1. A BOM-prefixed, UTF-8 script with no trailing newline should give "2 commands, 0 errors" and exit code 0. A missing file should give exit code 1, empty stdout and "cannot read" on stderr. A folder should give exit code 1 with "is a folder" on stderr.